The branch in start_sync_daemon that reports a daemon which has already exited by the time it is checked is never exercised by tests. Its timing depends on a race, so it cannot be reached reliably. Tests need a dependable way to make the daemon end before that check. Then the "exited immediately" error and the slot not being left running can be pinned down.

Right now start_sync_daemon spawns the child and starts the output readers. It then calls try_wait once, and if the child has already ended it reports that. A stub daemon that exits with a code usually has not finished yet when try_wait runs, so a test cannot reliably reach that path. I want a seam that runs with the child's pid after spawn_sync_output_readers and before try_wait. It should be a plain settable std::function that defaults to empty, so production pays nothing beyond a null check. I prefer this to sleeping in the test, which stays a race. It is also simpler than threading an option through DaemonLaunch.

The header declaration also needs <functional>. In the test, the hook waits with waitid using WNOWAIT and retries on EINTR, so the child is not reaped and try_wait can still collect it. A RAII guard clears the hook afterwards. The test should check both start_sync_runtime and sync_now_runtime. Each should return "Sync daemon exited immediately. (exit code 7)", leave no daemon pid, and report running false.